The register map reader has a documented ceiling on value names, 131,072 across the whole map, but nothing shows that a map filling that pool loads completely, or that one name past it is refused. I want a full pool to load with its last names still findable, and one more to be rejected with a clear error on the right line.

Value names share one pool in the map, sized by map_values_max, and the reader probably counts them in value_count while parsing. The existing test for registers fills map_registers_max entries and checks the "more than 4096 registers" refusal. Nothing does the same for value names, so an off-by-one at the pool's edge, or a lookup that breaks near the end of the pool, could slip through. I build the text in code, 4,096 registers each with a 7-bit field G[6:0] naming 32 values. That is exactly 131,072 names and stays inside the register limit, so only the value pool is at its edge. Writing register addresses as "0x" plus the decimal index keeps them distinct.

The test should pin down several things. The full text loads without error. value_count equals map_values_max. The very last name, V_31 of REG_4095, is found through map_value_named and gives 0x31, since the numbers are probably read as hex. Looking it up as "v_31" also checks that lookup ignores case. Then one extra field line H[7] with one name must fail on line 8,193 (twice map_registers_max plus one) with "more than 131072 value names". If the reader miscounts, this test should show it.